The face report's made sets have no faces behind glasses. Without them we cannot tell whether the detector and landmarks hold up when spectacles or sunglasses cover the eyes. I want two new sets that users can ask for by name, made-spectacles and made-sunglasses. They should show the same made faces and close crops as the existing sets, only wearing glasses, so results compare directly with the bare faces.

Today the header declares makeUprightFace and makeCloseCrop. Each takes only the maker, an index and the face list, and the face request they build never asks for glasses. The maker is gaining glasses rendering, and the request probably gets a glasses field. So the simplest way to see what glasses do is to keep everything else the same: same seeds, same sizes, same roll and yaw. I'll split each maker into a version that takes a Glasses value. The old names become thin wrappers passing None, so made-faces and made-crops come out exactly as before. I won't write separate spectacle makers, because the seeds could drift and the comparison with the bare faces would be lost.

Each new set interleaves the two kinds. Picture 2k is made face k and picture 2k+1 is close crop k, so N pictures cover the first N/2 of each set. An odd N gives one extra upright face. The report tool needs the set names in its usage text and in allSets. It also has to load the bank for any "made-" set. A test should check that index 2k with glasses has the same box and points as the bare makeUprightFace(k), and likewise for the crop at index 2k+1.